Streams that use B-frames or other picture reordering come out of the remuxer with broken timestamps. Every packet gets the same presentation and decode time, and that time is forced to rise strictly in decode order. So the real presentation order is flattened away and players show reordered pictures wrong or stutter. The output should keep each picture's presentation time and carry a separate, rising decode time that fits the reordering the stream declares. A picture that arrives more out of order than the stream allows should be dropped and reported, not passed on with a made-up time.

Right now `Write` pulls each packet out of the bitstream filter and rescales its pts to 90 kHz, or uses 0 when there is none. It hands that to `OutputClock::Next` and writes the result into both `pts` and `dts`. Inside the clock, once it has started, `stamp = std::max(stamp, m_last + 1)` makes every stamp strictly greater than the one before. That works for streams where presentation order equals decode order. With B-frames, the pictures in decode order have presentation times that go down and up again. The clamp bends those times into a rising line, and using the same value for dts hides the reordering from the muxer and the player. That is the cause of the bad output.

The clamp belongs at a different layer. I will make the clock only map input time onto the output timeline. It will keep `m_latest` as a high-water mark so that packets with no pts continue from the newest stamp, and it will stop forcing monotonicity. It will also say when it has taken a new origin, whether on the first stamp or after a leap or large step back, through `TookNewOrigin`. After the clock, a decode timeline gets the raw presentation stamp and returns a pts and dts pair. It can also refuse a picture. Keeping reordering separate from origin handling means each piece can be tested alone.

The timeline needs to know how deep the reordering is. The stream states this in its sequence parameter set. The filter places parameter sets on key frames, so on packets with `AV_PKT_FLAG_KEY` I parse the packet for the stated depth and pass it in with `StateDepth`. To parse it I need the codec. `BeginConnection` will store H.265 when `codec_id` is HEVC and H.264 for everything else. I could guess the depth only from observed pts order, but a wrong guess would give dts values that a decoder rejects, so the stated value comes first. Whatever the timeline does when no depth is stated still needs checking. To keep `Write` readable, I will move all of this into a private `Stamp` helper that returns false when a packet should be dropped.

The edge cases are these. When the clock takes a new origin, the old reorder history is useless, so the timeline must restart. It must also restart in `BeginConnection`, next to `m_clock.Restart()`. A picture that comes out of order deeper than the current depth gets no stamps. I count it in `m_outOfOrderDrops` and report it under `kDiagnoseRemux`, giving the depth before and after, because the timeline may widen its depth in response. Then I unref the packet and continue the receive loop, so it never reaches the muxer. Packets with no pts still go through the timeline, using the stamp continued from `m_latest`.

Several other places have to change too. The header needs `Stamp`, `m_codec`, `m_timeline` and the drop counter. The timeline type needs `Restart`, `StateDepth`, `Depth` and `Next`, which returns an optional pair of stamps. The stream helpers need a function that reads the stated reorder depth. Diagnostics needs the remux category. While I am in this file, I will replace the local `PidOf` and the literal PAT and SDT PIDs in `IsPsi` with the shared transport-stream helpers and constants.

Tests should check the following. An IBBP-style input keeps its presentation times, and its dts rises strictly and never exceeds pts. A stream with no reordering still gets equal, rising stamps. A picture deeper than the stated depth is dropped and counted, and the next pictures are stamped normally. A pts leap or large step back restarts the timeline with no stale reordering. Packets with no pts continue after the latest stamp.